Setup makes Sonvela the desktop's default application for WAVE files, but nothing can take that association back. Uninstall, or a later run of setup with the option unchecked, needs a way to release audio/x-wav. It must release it only when Sonvela still holds it, never a default the user has since chosen.

Today registerWavDesktopEntry in the install code writes sonvela.desktop into the applications folder and calls setDefaultApplication for audio/x-wav. It also ignores the result of makeFolders. The only operation that writes mimeapps is "set", so an undo has nothing to build on. I plan to move the association next to the desktop-entry code as setWavDesktopAssociation(programPath). Setup's finalize will then pass target plus kProgramName. A matching unsetWavDesktopAssociation goes beside it, and the desktop id moves with them as kWavDesktopId.

Rather than write a second parser of [Default Applications], I'll generalise setDefaultApplication's loop into an internal edit. An empty desktopId erases the line instead of replacing it. An onlyIf argument leaves the line alone unless its value is that id. Edge cases: an absent line means unset is a no-op that still succeeds, and a mismatched owner returns true without writing. The entry file stays, like the registry key does. Tests should show that unset clears audio/x-wav, leaves audio/mpeg alone, and does not touch "other.desktop".